Fenlow's put-back path has two gaps. When Fenlow cannot write its version to the settings file, Tarnwick is still restarted, but later, as Fenlow closes, it can try the write again. By then the settings file belongs to the running Tarnwick, and one of the two writes can be lost.

Separately, when another Tarnwick holds the program folder right up to Fenlow's last tick, Fenlow gives the list back but never restarts the Tarnwick that handed the folder over. That user is simply left without their program.

Tarnwick should always come back on its profile, and Fenlow should leave the settings file alone once it has started Tarnwick.

Today `TfrmFenlow::FormDestroy` returns early only when `FVersionWritten` is set. Otherwise it tries to write the version on the way out, and the comment there warns that this is only valid while Tarnwick is not running. `StartTarnwick` releases the held lock and then calls `QProcess::startDetached` inline. Nothing records whether that start happened, so `FormDestroy` cannot tell that Tarnwick is already running.

The first problem follows from that. If the version write fails during put-back, for example because something blocks `Tarnwick.ini`, Fenlow still starts the old Tarnwick. Then, at destroy, `FVersionWritten` is still false, so Fenlow writes into a settings file that the running Tarnwick now owns.

The second problem is in `ProgramUpdate`. When `lock.Held()` is false and `FCloseRequested` is set, Fenlow clears the handed-over mark with `ClearHandedOverMark` and returns, and no Tarnwick is started. The Tarnwick that handed over the folder has already ended, so nothing brings it back.

I'll pull the launch out of `StartTarnwick` into its own `LaunchTarnwick`. It builds the arguments from `FTarnwickArgs`, starts the program from the program folder, and sets a new `FTarnwickStarted` flag only when `startDetached` reports success. `StartTarnwick` keeps its part (release the lock, then launch), and the not-held branch calls `LaunchTarnwick` directly after clearing the mark. I can't reuse `StartTarnwick` there, because that path releases a lock Fenlow never held.

`FormDestroy` then returns early when either `FVersionWritten` or `FTarnwickStarted` is set. A flag is simpler and more dependable than checking whether a Tarnwick process is running at destroy time. If the start itself fails, the flag stays false, and the version write at destroy stays available as before.

Restarting Tarnwick beside another Tarnwick that holds the folder should be harmless. The restarted one cannot hand the folder over again and just runs beside the list. If it instead finds the folder free by then, it hands the folder to a Fenlow that can take it. The wording of `ClearHandedOverMark` needs to say that only a start alone with the folder hands the list over anew. The comment in `FormDestroy` should note that a Tarnwick at its start that finds the lock held alone ends at once.

The tests should pin down both paths. In the put-back test I'll add a case where `Tarnwick.ini` is a directory, so the version cannot be written. That case expects Tarnwick to start with no version line ("old \n"). Before `Finish` I remove that directory, so a late write by Fenlow would succeed and be caught. After `Finish`, `Tarnwick.ini` must still be missing. The wait for the start moves before `Finish` in every case, since Tarnwick is now expected to start before Fenlow ends.

In the test where a Tarnwick holds the folder to the last tick, the expectations change:
- Tarnwick is started as "new  -user _work\n".
- The snapshot, ignoring `started.txt`, still matches the cut-short state.
- The backups stay unchanged.
- The list is still marked as handed over afterwards.